The test fixtures do not catch the window thread reading or writing the data folder once start-up is over. A stray synchronous file access on the UI thread slips through unnoticed. Tests should fail when the window thread touches the data folder after the fixture's start has run.

Today this address-book fixture's constructor lays out the data folder. It sets DataPath, marks the ini entries Loaded with the [addressbook] item, and creates the book folder. Nothing then stops a test body from reaching the disk on the window thread. I want to arm the platform's disk guard once the start is done. The constructor is too early, because construction is still part of the start. So I arm it in SetUp. That runs after every base and derived constructor, so fixtures built on this one get guarded too. A fixture with its own SetUp has to call this one at its end, and I say so in a comment.

The ini entries also need LoadTried and a Path (data folder plus product name plus ".ini"). Otherwise code that checks whether the ini was tried, or where it lives, probably falls back to reading the file on the window thread once the guard is armed. The other fixtures get the same treatment. Existing tests should pass unchanged, and any disk access on the window thread after the start should fail.